The helper that gives a sheet's row capacity for a format version is named so that it reads like a count of rows in an actual sheet. At the call site in the rows warning this is easy to misread. It should be renamed to say plainly that it is the capacity, with no change in behaviour.

The free function sheet_rows(format_version) maps the format version (xls_ver_50, xls_ver_80 and so on) to an xls::biff_version and returns xls::max_rows for it. Its comment says it is the number of rows a sheet of that format can hold, header row included. format_page::show_rows_warning subtracts one for the header to get the room for data. It then compares each entry in m_row_counts against that room. Near that map of real row counts, the name sheet_rows reads like another measured count rather than a limit. I am renaming it to rows_a_sheet_holds, which matches its comment and makes the "minus one for the header" arithmetic read correctly.

This is purely a rename. The version mapping and the subtraction stay exactly as they are. I still need to search the rest of the project for other callers of sheet_rows and update them, since the function may be used outside this warning. No new test is needed beyond the existing warning behaviour. A check that the warning still triggers only when rows exceed the capacity minus one would confirm nothing shifted.